A video's picture size is checked against our limits from its header parameter sets before the decoder opens. Parameter sets that come later, inside packets, can code a larger picture, and the decoder then sizes its tables and pictures past what was checked and leased from the pixel budget. Playback and thumbnailing should stop reading such a file instead.

Today `codedVideoSize` reads the coded size from the stream's extradata, and `findBoundedStreamInfo` bounds probing. Playback checks that size with `mediaLimits::pictureWithin` and takes a pixel-budget lease for it, and `max_pixels` is set on the codec. But H.264 and HEVC can carry SPS in-band. A later one can raise the size up to `max_pixels`, which the lease never accounted for, and the decoder sizes its tables from that set before it allocates any picture. So I need two guards. The first is a per-packet check, `packetCodesWithin`, that parses any parameter sets in a packet and rejects sizes over the checked `coded`. The second is `boundPictureBuffers`, which uses the codec's `opaque` and a pointer to `coded` that must outlive the decoder, so allocation refuses anything larger, give or take a coding block.

The packet parse has to pick the right framing. If there is a configuration record, units have length fields, even when the first one looks like a start code. Otherwise they use Annex B. The start-code test becomes a shared helper. While writing it I am also tightening the four-byte form to require 0,0,0,1. A malformed set should fail the check, and a packet with no set should pass. Callers are the playback read loop, which turns a failure into `AVERROR_INVALIDDATA`, and the frame grabber, which returns no image. Because of the pointer, the engine keeps `coded` in `Media`. Tests should cover in-band SPS larger and equal, length-prefixed data whose first bytes mimic a start code, and the old 0,0,x,1 misdetection.